The benchmark that times a full first pass against a second pass with messages kept only covers passes inside one running window. Messages are now also kept in a store on disk, so a restarted program should find them there and skip downloading. The benchmark cannot show whether this works or what it saves. I want it to also time the first pass of a freshly started window whose earlier passes left the messages on disk, and to report that time next to the first pass, as a fraction of it. A pass that misses a message should still make the run fail.

Right now the benchmark starts one window and gives it a single account. MedianPass then runs kRuns timed passes, first with the option off and then with it on. The second kind follows a pass that fills the cache. Each pass checks that KelMsgList2 holds the expected count and clears `complete` otherwise. The median is taken inline by sorting and indexing at kRuns / 2. It prints the first pass, the second pass and their ratio, then the empty-mailbox pass. None of this covers a window that starts with nothing in memory and has to rely on the on-disk store.

To measure that, every run needs a new window over the same folder. The helper StartMainForm now has a keepMessages argument. The saved settings then keep messages, and the start leaves the store in place rather than clearing it. I'll add a loop that creates a form with keepMessages true on each run. It sets the same account, times one pass and checks the count just as the other passes do. I could reuse the existing form and clear its memory somehow, but that would not be a real restart. A fresh form per run is the honest way to test it.

Two loops will now take a median, so I'll pull it out into a small Median function that takes its vector by value. MedianPass will hand its times over with std::move, which means including <utility>. The restart runs must come after the two existing medians so the store is already filled. The last pass before them kept messages, so the disk should hold every message from the mailbox. Each restart pass, still with keepMessages on, then leaves the store full for the next run. The folder path comes from folder.path().toStdString().

The output gains one line with the restart median and its ratio to the first pass, and the header comment should describe the new measurement. The existing tests with a real server probably already pin down what matters underneath. A restart with no new mail downloads nothing and shows the same summaries. The store keeps only messages still on the server. For the benchmark itself, the `complete` check is the guard: if the restart pass lost or duplicated messages, the exit status turns to failure.